A truncated or corrupt PPM file can declare huge dimensions in its header. The reader then allocates storage for the full picture before it notices the data is missing. Such files should be rejected as short before any pixel storage is allocated, so a small broken file cannot claim large amounts of memory.

Right now ReadPpmFile parses the header, skips the maximum-value line, and calls image->Alloc with RGB24 at width × height straight away. The first sign of truncation comes later, while pixels are being read. By then a tiny file has already forced a big allocation. I want to check the header against what is actually left in the file. I record the position with ftell, seek to the end to get the size, then seek back. If any of those calls fails, I report "file ends in the pixel data" and return kImageShortFile. I do the same when (end − at) / 3 / width is less than height. Dividing instead of multiplying keeps the comparison from overflowing.

I apply the size test only when width × height × 3, computed in 64 bits, fits in INT32_MAX. Larger pictures still reach Alloc and get its "cannot be stored" message. I'm assuming the width check earlier in the function rules out zero, so the division is fine, but I still need to confirm that. I need <cstdint> for uint64_t. The BMP reader gets a matching check. Tests should cover a truncated file with valid dimensions, which should give kImageShortFile with no allocation, and an exactly sized file, which should load.